The network test fixture carries its own copies of things other test suites now need as well. It has its own loop that polls a condition until it holds, and its own code to start the log with flushing and stop it again. The program-level tests are about to need both, and keeping separate copies means they drift apart. The network listener also has a rarely used mode that reads DATA bodies inside its event handler, which makes it harder to follow. I want the network fixture built on the shared test support, the listener reduced to recording events, and the existing network tests behaving as before.

Today `NetworkTest` derives from `EngineTest` and does the log work in its own `SetUp` and `TearDown`. It starts `LogManager`, turns on flushing so `logHas` can read lines back at once, and stops the log after the network manager. The header also defines `waitUntil`, which polls every millisecond and gives up after 5 s. `acceptOne` and `waitForBytes` use it. The shared support header now declares a general waiting helper, polling every 10 ms with a default of 5 seconds, and a fixture that owns exactly this log start-up and shutdown. Keeping both versions would leave two slightly different waiting loops and two places that decide how the log is set up for tests.

So I'll base `NetworkTest` on the logged fixture from the support header. Its `SetUp` then only adds `network().startUp()`, and its `TearDown` only shuts the network down if it is started. The order stays the same: the network stops before the log, so anything logged during network shutdown is still recorded. One thing to be careful about: a failed `ASSERT` inside the base `SetUp` returns only from that function. Before, the log assertion sat in this `SetUp` and ended it directly. This is a small difference and probably harmless, since a failed log start already fails the test, but I'll keep it in mind. The local `waitUntil` goes away and the helpers call the shared one. The timeout stays at five seconds. The coarser poll interval makes no difference for loopback traffic.

`listen`, `acceptOne`, `waitForBytes` and `receiveBody` touch no fixture state. They only use the static `network()`, so they can be static. `acceptOne` still captures its local `index` by reference in the lambda, which is fine in a static function.

The listener's `read` flag and `bodies` vector let it call `receive` from inside `eventHandler`. That mixes observing events with consuming data. The message test already drains bodies itself through `receiveBody` in a loop. Before I drop the flag I need to search the network tests for any that still set `read`. I don't expect any, but it has to be checked. Without it the handler only needs to recognise a network event. A `dynamic_cast` to `EventNetwork` does that directly, replacing the type check followed by a `static_cast`, and it still returns 0 for anything else and 1 when it records.

Dropping `<chrono>`, `<thread>` and `<functional>` follows from losing the local loop. `<string>` and `<vector>` still matter because `frame` and `seen` use them, and they arrive through the support header along with `<functional>` and the log manager header. `EventNetwork` is still used by the listener, so I'll confirm that `NetworkManager.h` pulls it in before removing its direct include. I'll also tidy the helper comments. The note on `seesClose` can go, since the name says what it does.

For verification, the network tests must pass unchanged in what they assert. Accepting a connection through the helper should still give index 0 for the first connection. Byte counts must be reached within the timeout. Messages must be announced only when whole and drained in order. The listener must count ACCEPT and CLOSE events exactly as before. Log checks must still find lines immediately, which shows that the inherited fixture really flushes.